When two frames are saved in the same second, whether by one program or by two copies of it running side by side, they can end up with the same file name, and one picture silently overwrites the other. Dropped pictures have the same problem: two copies can pick the same picture number. Every save and every filed picture should get its own name, following the "<time>.jpg", "<time>(2).jpg", … pattern for saves and the next free number for pictures. The name reported to the user should be the file actually written.

Today saved_frame_path loops on path_exists, starting from the date-time stem plus ".jpg" and trying "(2)", "(3)" and so on until a name is free. save_frame then writes to that name with write_file_atomically_explained, which renames over whatever is there. Checking and writing are two separate steps. Another copy of the program can create the same name in between, and the atomic replace then overwrites its picture without any error. file_dropped_picture has the same race: it takes next_free_picture_number and then calls copy_file_streaming, which also renames over an existing target.

The loop can't be made safe inside saved_frame_path. The claim has to happen where the file is written. So saved_frame_path becomes a pure function of a copy number: copy 1 or lower is the plain stem, and a higher copy gets "(n)". save_frame passes write_new_file a candidate function that maps attempt to copy attempt+1. write_new_file writes to a temporary file and claims the first free candidate with a rename that refuses existing names, or a hard link. Dropped pictures use copy_to_new_file with first+attempt, and the number they return comes from filed.attempt.

Edge cases: if every candidate fails, or the write fails, outcome.path stays at copy 1 for the failure message, and the error text comes from written.error_number. On success the path must be updated to the name actually taken. The header comments for both functions need rewording to match. Tests should check that an existing file is kept rather than replaced, that a folder occupying a candidate name is skipped, that the reported attempt is right, and probably that concurrent writers end up with distinct names.